While a device update is running, nothing stops the user from logging off or shutting down Windows mid-write, which could leave the device unusable. During an update the session end should be held with a reason the user can see, and released again however the update ends.

Today onJobFinished clears the flag with a plain updateInProgress = false on three paths. The first follows the kept-identity cleanup. The second is the early return that resets the log colour. The third is the normal end, where updateEnded is read from the flag just before it is cleared. A bare assignment cannot tell the system anything. I want a single setter, setUpdateInProgress, that changes the flag and also calls the new setSessionEndBlockReason hook. It passes the top-level window handle and a reason string while an update runs, and an empty reason when it stops. Every place that clears the flag has to go through that setter, or the block would outlive the update. The place that sets the flag to true probably needs the same treatment and still needs a look.

On the normal path, updateEnded must still be read before the setter runs. When there is no window, the hook skips the system call, so early or headless paths should be harmless. A test can install the observer through setSessionEndBlockReasonObserver and record what it receives. It should check that a non-empty reason is given when an update starts and an empty one on each of the three finishing paths in onJobFinished.